The helper that splits a PDF into per-page text via pdftotext is local to the Word-export tests. Other tests, such as the page-numbering checks for printouts, need the same page text. Make it available to them too, rather than having each test copy the splitting logic.

Right now the Word-export test file has its own `pdf_pages`. It runs /usr/bin/pdftotext with UTF-8 encoding on the PDF, writing the output next to it with a .txt extension. It then reads that text and cuts it at each form feed. Only text followed by a '\f' becomes a page, so anything after the last form feed is dropped. The export tests now check more: that the number of pages laid out, starting from `pierwsza`, matches the next page number the document counted. Other page checks want the same split. The long-document test still splits its text by hand.

So I'm moving the function unchanged into this shared test-support file, next to `open_document` and `crlf_lines`. The export file then calls it from here. I'm keeping the `EXPECT_TRUE` on the pdftotext run rather than turning it into a hard failure, because callers already assert that the returned pages aren't empty. The declaration probably has to go in the matching header, and that still needs a look. I need to make sure `word_test::run` and `read_text` are reachable from this file.